Today the watcher takes as many folder watches as the system allows. When another account floods a shared watched folder with tens of thousands of subfolders, the watcher can use up the account's whole max_user_watches quota, which the user's other programs also need. It should take at most a quarter of that quota and walk the remaining folders on the slow rescan timer. It should say once how many folders are walked that way, report that count per root, and still hand out a file in any of those folders within the timer's period.

Right now `enterFolder` calls `system.watchFolder` and accepts whatever comes back. A folder only ends up on the slow timer through `addSlow` when the system itself refuses the watch, for example at its own limit, or when the folder cannot be read. Nothing stops the watcher from taking every watch the account has. Folders that `addSlow` queues also wait a full `slowRescan` period before their first walk. No count of walked folders reaches `rootStates` either, so nobody can tell how much of a root is only walked.

The engine gets a `watchShare`, a quarter of the quota from `options.watchQuota` or `WatchSystem::watchQuota()`, with a minimum of one. In `enterFolder` I compare `system.foldersWatched()` before and after the watch. If the count grew, the folder is below the root, and the total is now past the share, I give the watch back with `unwatchFolder` and rewrite the result as a `Limit` kind that carries a message naming the share. The existing limit path then handles it like any other system limit. I chose this over pre-checking the count because a rescan can meet a folder that is already watched: the count does not grow, and that watch must stay. The root is exempt so a root is always watched.

For the count, each folder that a walk without a watch enters bumps `walkedRound[root]`. `queueSlowWalks` opens a round, and `endSlowRound` closes it once no walks remain. When a root's round total differs from the last one, it updates `walkedLast` and publishes the root. It says how many folders are walked every N seconds only if `limitWarned` is set, because unreadable folders were already warned of by name. `addSlow` bumps `slowEntries`, sets `slowRoundDue` so the run loop starts a round as soon as the current walks finish, and publishes. The published `walked` is the larger of `walkedLast` and `slowEntries`, so the number is sensible before the first round ends. `loseRoot` must reset all three counters, and the run loop must call `endSlowRound` when walks drain. Also note that `queueSlowWalks` may return early at `kMaxWalks`, which leaves part of the round undone until the next tick.

A test should use another account to build far more folders than a small fake quota allows. It should check that the watched count equals exactly a quarter of the quota and that watched plus walked covers every folder. It should check that the "rather than watched" message and the share warning each appear exactly once. Finally, it should check that files dropped into walked folders arrive within about two timer periods.